N from the recursion is now interpolated in the order close to an integer, and the non-integer Miller runs no longer have to recompute their normalisation weights on every call. The Bessel benchmarks measure neither change. I want timings for two cases. The first is N at x = 1000 at an order just off an integer, shown next to a half-integer order and the integer order itself. The second is a 1001-row tabulation of J_7.5 over [0, 1000], run once with the weights recomputed on every call and once with them reused. The cost figures claimed for these paths need numbers behind them.

Right now the benchmark file has BM_Value, which times single values through time_texts and do_calc_bessel, and BM_Tabulation1001Rows, which walks do_tab_point over a range with bTabulating set. Neither one isolates the near-integer interpolation. From the interpolation's description, the interpolation costs three evaluations: N_2 by the integer route, and N_1.9999 and N_2.0001 by reflection. So I want 2.0000001 measured alongside 2.5, which is one reflection, and 2.0, which is the integer route. That shows directly what the interpolation adds. I'll use BENCHMARK_CAPTURE with the order as a double and call do_calc_bessel(v, 1000, 1, 1, &status) inside time_texts. I read the trailing flags as "second kind, by recursion", but that mapping needs a check against do_calc_bessel's signature.

For the weights, the recurrence module keeps the weights of the last eight mu per thread and has a switch to turn that off. The header comment says a non-integer order costs 27 ms at x = 1000 the first time, and about as much as an integer order once the weights are kept. A tabulation of J_7.5 is the case that gains the most, because every row has the same mu. I'll write one benchmark function that takes a bool and set the switch at the start of each iteration. With the switch off, every call recomputes the weights, which is how it behaved before. With it on, the first call computes them and the rest reuse them. I'm assuming that setting the switch to false discards whatever is stored; the recurrence code needs a look to confirm it. The loop mirrors the existing tabulation: do_tab_step(0, 1000, 1000), rows 0 to 1000, and DoNotOptimize on szResult. Iterations(1) keeps the afresh run affordable.

One edge case matters. Both the switch and bTabulating are global state, per thread in the case of the switch. If a benchmark returns with keep_weights set to false, every benchmark after it slows down without any sign of why. So after the loop I turn weight keeping back on and clear bTabulating. The zero-search benchmark in the other program needs the same restoration.

These are timings, not checks, so none of this asserts correctness. Correctness belongs in the recurrence test that compares Miller and negative-order runs with kept weights against runs that recompute everything, using exact equality. That test also has to restore keep_weights afterwards.